Decoding many codes in a row is slower than it could be: each code runs the decompressor and then the reader, so their code keeps pushing the other out of the instruction cache. Bulk callers need decoding split into two steps they can run over a whole block, with exactly the same results and errors as decoding in one step.

Today decode_document does everything in one pass. It checks the length against kMinCodeLength, then rejects a null output pointer, then runs base32hex_decode and read_envelope_start into thread-local bytes. It resets the thread's FieldSequence, decompresses into a thread-local payload and checks the CRC-32. Only then does it call check_header, split, read_document and document_complete. I am cutting it at the checksum. unpack_code does everything up to and including the CRC, and read_unpacked does the rest. decode_document then becomes the two steps in turn. A block of unpacked codes has to live at the same time, so the payload can no longer sit in the shared DecodeBuffers. It moves into a per-code struct with the header, and DecodeBuffers holds that struct instead. The raw bytes stay thread-local because they are only used inside the first step. The sequence reset moves into the second step.

Error order is the real edge case. Stream and CRC errors must still come before check_header's faults, which is why the header check waits for read_unpacked. The null-pointer check now sits in the second step, after unpacking, so I need to look at how the rebuilt decode_document keeps its place before the decoding errors. A test should run valid codes and codes broken at every stage through both paths and compare statuses and error texts.